Scrolling the trip list gets slow when trips have many expenses. Every time a trip card is laid out, it adds up the trip's whole spending total again, and a card is laid out several times over: once by the list, then again on each layout pass of the window. The card should show the same total without redoing that work on every layout. It must still update right away after any edit, including undo.

Right now TripTableViewCell::layoutSubviews calls tripSpendingTotal(main, t.get()) on every pass and formats the result straight into bottomLabel. For a long trip that walks every expense and payer each time. My plan is to keep the last computed Decimal on the cell. I recompute it only when one of three things changes: the trip's managed object context, the trip's objectID, or the context's changeCount(). I key on the change count rather than watching particular expenses or payers, because edits to payer amounts, currencies, rates, expense types, deletions and undo all move the count. That makes it far harder to miss a case. Cells get reused for other trips, so the key also has to include the trip and the context, and a trip with no context needs to be handled. Formatting stays on every pass, since main can differ.

The header needs the cached fields, and I also want a static shortestHeight(). The list controller can probably use it to size a screenful when it prefetches payers. A test should lay out one card again after each kind of change (payer amount, added expense, currency with a rate, repayment, deletion) and check the new total. It should also check that a relayout with no change shows the same total.